The image request handler in the firmware reads offset and count straight from the packed packet-list records when it builds the list of ranges to send. Those fields are not aligned, so the compiler rejects it or warns. Binding a reference to such a field is not allowed, and the warning breaks strict builds. The code should build cleanly without changing which packets get sent.

In Firmware::answerImage, each kv::V2::TPacketRequest from ask.getPacketList() is passed straight to ranges.emplace_back(range.offset, range.count). emplace_back takes its arguments by forwarding reference, so it binds references to members of a packed struct. Those members can sit at unaligned addresses, and the compiler rejects that or warns about it. The fix is to copy each field into a local uint32_t first, which does a plain by-value read that the compiler handles for packed layouts, and then pass the locals. I will add a short comment so nobody later "simplifies" it back. Using push_back with a braced Range would also work, but the explicit locals make the intent obvious.

The values passed to ImageTransfer::Range do not change, so streamDatagrams and the other path see the same ranges. I still need to check whether the real field types are wider than uint32_t or signed, because that would truncate. Other places that iterate getPacketList probably need the same treatment. A test should check that a request with several offset and count pairs produces exactly those ranges in order.